The function index is rebuilt the same way in three places: when a run's lines change, when a run starts, and when a nested run ends after an #INCLUDE inside it re-indexed. Each place repeats the clear, build and generation bump by hand, so they can drift apart. A future edit could, for example, forget to bump the generation, and stale function positions would then survive. The rebuild should be written once and used everywhere, with no change in behaviour. This keeps the index consistent whenever the script lines change.

Right now RunLinesChanged, ControlFlowRunStart and the NestedRun destructor each do the same three steps on a TControlFlowState. They call FunctionIndex.Clear(), then FunctionIndex.BuildIndex with the relevant lines, then ++IndexGeneration. The generation counter matters here. NestedRun compares cf_.IndexGeneration against its saved generation_ to decide whether an #INCLUDE in the nested run rebuilt the index. It restores the index over engine_.FScriptLines only then. If any copy of the sequence skipped the bump or the clear, that check or the "never keep old positions" rule would quietly break.

I'll pull the sequence into one helper in an anonymous namespace, placed before RunLinesChanged so all three callers can see it. Its comment will carry the shared reason: rebuild, don't add, so removed lines leave no positions behind. ControlFlowRunStart and NestedRun keep only their specific reasons. ControlFlowRunStart notes that a second run must not find the first run's functions. NestedRun notes that an #INCLUDE indexed its own lines. I could make this a member of TControlFlowState or of the index type, but that touches declarations elsewhere. A file-local free function keeps the change inside this file, which is enough for now. The helper takes a const vector of strings by reference. That matches ctx.Lines, the lines parameter and engine_.FScriptLines, provided those are all std::vector<std::string>, which I should confirm.

Behaviour should not change. The order of operations stays the same. In RunLinesChanged the flow index is still reset and FScriptLines assigned before the rebuild. The NestedRun check still runs after FScriptLines is restored from saved_. Existing tests should pass unchanged. A useful test would check that each path bumps IndexGeneration exactly once. It would also check that after a nested run with an #INCLUDE, functions from the included file are no longer found in the outer run.